The command-line tools pick status messages by bare numbers, each file keeping its own private integer constant (2 for "sending", 22 for "program too large"). Those numbers are easy to get wrong and drift apart between files. Status messages should be requested by name, so a wrong pick is obvious and checked when the code is built.

Today CardCommandLine::run passes a file-local kMsgSend = 2 to CliHome::message(int) for the progress printer's label. ProgramCompiler does the same with kMsgTooLarge = 22. UiText::message(int) only promises indices 0..24 and returns an empty string outside that range, so a typo quietly yields a blank line instead of failing the build. I want a named enum, StatusMessage, in its own header under app/, included by UiText. I considered one shared header of int constants, but that still lets any int through. Instead CliHome::message takes StatusMessage, and UiText gains an inline overload that casts to int and forwards. The int version stays for the existing index-based callers.

Here the local constant goes away. The call becomes home.message(StatusMessage::Sending), wrapped onto a second line. Every other CliHome::message caller has to switch as well, and ProgramCompiler already does. The enum values must keep the old indices: Sending as 2 and ProgramTooLarge as 22. A test should check that the enum overload returns the same text as the matching integer lookup.